The per-user application data folder is computed inside this utility file. That includes the Windows APPDATA lookup, the fallback, and the "zelvomesh" folder name. Other code needing the same location probably has to duplicate that logic. One shared source of truth for the user application folder is wanted, so every caller agrees on the path.

Right now getWindowsAppDataFolderPath builds the path itself. On Windows it reads APPDATA, converts native separators, and falls back to QStandardPaths::GenericDataLocation when the variable is empty. On other platforms it always uses GenericDataLocation. It then appends the hard-coded kApplicationFolder and calls mkpath before returning. The comment explains that the name is fixed because the process may not have set an application name. Keeping this private here means anything else that needs the folder either calls into these utils or repeats the rules, and the two can drift.

I'll move the logic into a shared helper, zelvo::userApplicationFolder, declared in core/utils/user_folder.h. getWindowsAppDataFolderPath becomes a thin forwarder, so existing callers keep the same name and signature. The local constant and the QStandardPaths include go away. The new helper has to keep the same behaviour: the APPDATA preference with its fallback, the separator conversion, the fixed folder name independent of the application name, and creating the directory. A test should check that the returned path ends in the application folder, that the directory exists afterwards, and, on Windows, that an empty APPDATA falls back to the generic data location.